The background picture sheet's library cells keep each source's full page background image. The main window builds the sheet at start and keeps it, so the shipped library alone holds tens of MB for the whole run. Each cell should keep only a picture big enough for what it shows, sharp on high-density screens, without changing how the cells look.

Today loadBackgroundView creates a SingleBackgroundView per library source, sets a 100 by 90 geometry, and hands it source->backgroundImage() unchanged. The cell only ever draws into its imageRect, so the full-size image is wasted memory. The sheet outlives any single use because the main window keeps it, so the cost lasts for the application's lifetime. I could shrink at paint time or add caching in the cell, but the simplest fix is to store a smaller image once, at build time, after the geometry is set so imageRect reflects the real size.

I'll scale to imageRect's size times a factor of 2 for high-density screens, with KeepAspectRatio and smooth transformation. I'll only scale down: a picture already within that size, or a null one for a missing source, is passed through as it is. The test should check that every library cell has a non-null image no wider or taller than twice its imageRect.